The plugin's control ports live in a hand-kept enum that has to mirror the port order in the .ttl file. Each control's limits are also repeated in the code that reads it. Adding or reordering a setting means editing several lists that can quietly drift apart. Port handling should follow the single settings table, so the plugin cannot disagree with the rest of the engine.

Right now Instrument::ConnectPort compares the index against kMidiIn and kAudioOut from the Port enum. Any other index below kPortCount it stores straight into controls_[port], so ControlPorts is indexed by port number and the MIDI and audio slots sit unused. The enum restates the whole control list by hand. Ranges are hardcoded elsewhere too, like the 40..1500 clamp for typed resonance frequency. That duplication is the cause of the drift.

I'm replacing the enum with two constants, kMidiInPort and kAudioOutPort. ControlPorts becomes an array sized by kSettingCount and indexed by setting. Mapping a port number to a setting belongs beside the table, so ConnectPort hands every other index to ConnectControlPort and does no index arithmetic itself. An out-of-range port now returns false from that helper and is ignored, which matches the old bounds check. Settings that have no port stay null, so the readers probably need a default for a null pointer. A test should connect each port in .ttl order and check that it lands on the intended setting, and that an index past the last control changes nothing.